When an update download does not end in an installed file, the update page always shows the same message: the download failed, try again or check the network connection. That is misleading when the file arrived but is not what the maker signed, or when the server has no signed manifest for the offered build. Retrying or fixing the network will not help then. The page should tell these cases apart. A download that did not arrive whole keeps the current "try again" message. A download that arrived but was rejected gets its own message saying the file failed verification and was refused.

Today `Updater` reports the end of a download as a single bool through `downloadFinished`. `finishDownload(bool)` keeps the file only when it is true. Every other outcome collapses to false: no offered build, a manifest fetch that fails or is not accepted, an incomplete executable download, and a digest mismatch. `UpdatePage` therefore has nothing to decide on and always shows `kDownloadFailed`. The bool cannot say why the download ended, so I need a richer result.

I'll replace the bool with a three-valued `DownloadResult`: Verified, TransferFailed and Refused. I'll declare it as a `Q_ENUM` so it can travel through the signal and a `QSignalSpy`. A second signal or an error string would spread the outcome over two places. An enum keeps the single-fire contract of `downloadFinished`. `finishDownload` derives `verified_` from the result and still deletes the file for anything but Verified.

Deciding which outcome is which needs care. An empty `newBuildDate_` means nothing was offered, so I'll treat it as Refused. For the manifest fetch, a transfer that succeeds but does not pass `acceptedManifest` is Refused. A 4xx status means the server answered but has no manifest for this build, and the comment will say so. That case also counts as Refused. Anything else, such as a cut-off transfer, a 5xx or no answer at all, is TransferFailed. To read the status I'll capture `fetch` in the lambda, and the same for `download`. If the executable comes in larger than the manifest's length, the download stops at the cap. That is Refused, because the bytes exceed what was signed. Other incomplete downloads are TransferFailed. A digest or length mismatch after a complete download is Refused. I still need to confirm that `Fetch::status()` and `Download::exceededCap()` exist on the Http classes and behave as I assume.

`UpdatePage::finishDownload` has to take the enum and pick a new `kDownloadRefused` text for Refused. The header comments on `kDownloadFailed` and `download()` need rewording too. The table-driven updater test should switch from a bool to the expected result for each case. Wrong key, changed bytes, longer executable and wrong build should be Refused. Truncated executable and a silent server should be TransferFailed. A missing manifest (404) should be Refused. A half-sent body under the full Content-Length should pin the TransferFailed path for the manifest.